Results can now be written as LAS or LAZ, but pasting inputs into such a result does not yet work. A LAS result takes whole point records, which the read-ahead lanes do not produce. When an input turns out damaged, its points must come back out of the result, including the header's point counts. Inputs in different coordinate reference systems are merged silently, although the result then mixes several systems' coordinates. Pasting into a LAS or LAZ result should work, many small tiles should not each pay for a reading thread, and a differing reference system should be warned about.

Today `Pasting` sets up `InputsAhead` lanes whenever there is more than one input and `disk_.reads_ahead()` allows it. When a damaged input is met, `stop_at_failure` drops its points with `job_.result->cut_to(begin)`, a byte cut of the output file. `tell_end` records the note, the problem and the linear unit, and nothing else. Every input opened in `paste_one` is read with `Reading::kAhead`. All of this assumes a text result.

A LAS result breaks each of those assumptions. Its sink (`lasout::LasSink`, built by `Stages` when `job.las` is set) wants records, and the lanes only make parsed points, so I turn lanes off when `job_.las` is non-null. I considered teaching the lanes to carry records instead, but the simpler guard keeps text results exactly as they are. A byte cut is also wrong for a LAS result, because the header's counts would still include the dropped points. So when `job_.las` is set, the failure path asks `job_.las->take_back_input()` to withdraw them. If that returns false, it falls into the same "cut short" failure as a failed `cut_to`.

Without lanes, each input gets its own reading thread in `paste_one`. For a job of many small tiles that thread costs more than it saves. So for a LAS result I look up `disk_.size_of(path)`, and any file smaller than 8 MiB is read with `Reading::kInPlace`. A negative size, which I expect from a pipe or an unknown file, keeps `kAhead`. Text results pass -1 and are unaffected.

For reference systems, `tell_end` now takes the input's `las::Crs`, and a new `tell_system` handles it. An empty system is ignored. Otherwise the system is compared against the ones already met. Tiles usually come in runs of one system, so the last match is tried first, then the rest. A match shares its `shared_ptr` into `facts.crs`. A new system gets a pointer of its own and is remembered only while fewer than 64 are kept. That bound stops a job of tiles each in its own system from comparing every tile with every other. The warning compares a new system with the first one remembered and names that input's path. It goes both into `facts.notes` and to the console. `tell_system` is called for text results as well, so they get the warning too. The read-ahead path needs `event.crs` from the lane event, which still needs checking on the `InputsAhead` side.

There are edge cases to keep in mind. Past the bound, a system not kept is met as new every time and is warned about on each input. That is acceptable, since the job already holds many systems. If the first input carries no system, the "first" in the message is the first input that does. The warning's text says the coordinates are kept as they are, and nothing is reprojected.

Elsewhere, `keep_what_the_result_holds` and `finish` need LAS branches that count points from the writer. `ask_for_columns` has to ask for every dimension plus the kept extra bytes. Tests should check several things. Two inputs in different systems produce one warning naming the first input. Two inputs in the same system produce none and share a system. A damaged input in a LAS result leaves header counts that match the points kept. A multi-input LAS job still pastes correctly without lanes, whether its files are under 8 MiB or over it.